The export benchmark times only two pages today: the audit trail (page 1008) and a one-table service-like page. The page operators really export from is the service id page (page 1051), with nine joins, money, dates and flags, and it is not measured against the sqlite3 engine at all. That page should be part of the benchmark, with its own data file made once and kept in the temporary folder. Each round should start from a freshly opened page. The engine-side timing should be available to every benchmark rather than being private to one, so that all of them measure the engine the same way.

Right now the anchor for "how fast could the engine go" is a function local to one benchmark's anonymous namespace, engineSteps. It opens the file read-only, prepares the statement, and steps every row. For each column it reads the value the way the engine holds it, and it folds a byte count into the return sign so nothing is optimized away. Other benchmarks cannot reuse it. The shared support file already holds BenchMemory, BenchMedian and AuditBenchFile, so that is the natural place for it.

I'll move it there as EngineStepSeconds and give it one more parameter, untilId. When it is non-negative, stepping stops at the row whose first column equals that id. That lets a caller time "step until a given row" rather than the whole result. A negative value keeps the old full scan, and callers that want the old behaviour leave it out. The sign trick on bytes stays, so callers keep wrapping the result in std::abs. The existing Ctrl+End benchmark switches to the new name with no other change in what it measures.

Page 1051 needs services and customers with their joined tables filled in, so I need a data file for it. I'll add ServicePagesBenchFile(rows), modelled on AuditBenchFile. It names a per-row-count file in the temp folder and reuses it if it exists. Otherwise it calls MakeReloadBenchDatabase with schema.sql and demo.sql. That maker probably needs the demo data for the lookup tables, which I still need to check. On failure it removes the partial file so a broken database is not reused on the next run, and it returns an empty string. The export benchmark then treats an empty result like a missing audit file and exits with its "needs the data files" message.

In the export benchmark, page 1051 becomes a new case. Page.Open moves inside the round loop, preceded by Close, so each round starts from a just-opened page whose rows are not yet counted. Otherwise later rounds would benefit from state left over from the first export. There is no test suite for the benchmarks as such. What I need to confirm by running them is that both benchmarks still build and that the Ctrl+End figures look unchanged. I also need to check that the 1051 data file is made once and reused on later runs.